Many source lines run well past the width the rest of the project keeps to. Side-by-side review and terminal diffs become hard to read, and the style drifts from file to file. The code should be brought to one narrower width and one consistent layout across the project, with no change in behaviour.

In this file, two spots run long. `ReportLine` builds its JSON report line as one long concatenation, and `DryRunLines` builds each "photo -> path (WxH)" line the same way. Both spill past the width most of the project follows. Other files have the same problem: long constructor bodies, throw messages, `std::cerr` chains and function signatures. Meanwhile the short `case` labels in `TNamePattern::Apply` are spread over three lines each. I want one formatter pass with a single column limit and consistent rules, rather than hand-wrapping the odd line. That keeps later edits from drifting again.

Only where lines break should change. In `ReportLine` the concatenation must keep the same pieces in the same order: the damaged-or-`StatusText` choice, the closing quote before `"error"`, `JsonString(error)` and `ResultsAndWarnings(job)`. The JSON output must stay byte-for-byte the same. `DryRunLines` must still print the same text. The existing tests probably already pin down both outputs, so they should pass unchanged. Rebuilding and comparing the report and dry-run output before and after is a useful check.